Error messages from the XML readers and writers name the document's path inside bare double quotes, with the path pasted in unchanged. A path that contains a quote, a newline or other awkward characters makes the message ambiguous, and a newline can break a one-line report. Every message that names a document path should quote it the same way the rest of the toolkit quotes text. The tests that check these messages should expect that form, so they stay correct for any path.

Right now the tests in this file build the expected prefix by hand, as "document \"" followed by `file.path()` and then "\", line ". The message code quotes the path the same way. One check in `AValuePastItsListsSizeIsToldAtItsLine` goes further and hard-codes an offset: it expects "line N, column " to start at the path's size plus 13. That 13 is the ten characters of `document "` plus the three of `", `, so it silently assumes the quoted path is always exactly two characters longer than the raw path.

Once the messages quote paths with the project's shared quoting helper, quoting probably does more than wrap the path. Escaping characters changes the length. So the tests should not copy the quoting rule. They should build the expected text with the same helper the messages use. I include its header and use `btkQuoted(file.path())` in `ExpectReadAndToldOnce`, in the stderr check of `WhatIsPassedOverIsToldOncePerKindWithHowManyMore`, and in the offset check. For the offset, I compute the length of the whole "document … , " prefix instead of adding a constant, which removes the hidden length assumption. The same edit is needed in the document-path tests ("cannot open"/"cannot read" messages, ReadZPI, the transfer dump) and in the write-target tests that look for the quoted path or "is not a regular file". The fixed "transferred.xml" target name keeps its plain quotes.

The tests should still pin down the exact start of the message, that the reason is told exactly once, and that the message is a single line. That last check matters most if a path ever holds a newline.